When the game runs elevated but keeps the player's XDG_RUNTIME_DIR, the named-lock folder is created as root inside the player's runtime folder. Callers also cannot tell, for their logs, when the usual temporary folder name was already taken by another user. And if a host program closes a named mutex's lock descriptor and reuses that number for its own file, closing the mutex closes the host's file. All three should be handled.

Today NamedObjectDir trusts XDG_RUNTIME_DIR whenever it starts with a slash. Under an elevated run that keeps the player's environment, this creates the Eldavorn folder there as root. I will stat the runtime folder and use it only when it is missing or owned by geteuid(). Otherwise I fall back to PrivateTemporaryFolder. That fallback can skip past an Eldavorn-<uid> name that another user created first, so NamedObjectDir takes an optional passedOver string. It is cleared on entry and passed through, and it names the folder that was skipped so the caller can log it. The default of nullptr keeps existing callers compiling.

NamedMutex holds a bare int m_fd, and Close calls close() on it whenever it is not negative, with no other check. A host that closed that number and reused it would lose its own file. I will replace the int with KeptDescriptor from FdIo.h, which probably remembers the file's identity and closes the descriptor only if it still refers to that file. Close and IsHeld then become inline wrappers. Create and Wait return Failed or false when Keep refuses the descriptor.

Tests should cover several cases. A runtime folder owned by another uid must fall back. passedOver must be cleared, and filled when a name is skipped. A reused descriptor number must survive Close. IsHeld must report false after Close.